When a file has a variable-length element whose stored descriptor is damaged, reading it goes wrong badly. The descriptor may claim gigabytes, name a heap object past the collection's table, claim a length the object does not hold, or point at an address that is no heap collection. libhdf5 allocates and zeroes the claimed size first and then copies the named object whatever its size. This happens for text or sequence datasets (contiguous, compact, chunked), compound rows, attributes, and files with a user block. It also happens in the nested merge, which copies such data. These files should be refused with an Hdf5Error that names the file and the fault, before libhdf5 touches the data. Sound files must read as before, and a refused merge must leave no output file.

Today, read_any calls guard_global_heaps before it reads variable-length strings or types that hold VLEN or STRING members. That guard only finds damaged global heap collections. It never looks at the 16-byte descriptors in the dataset's own elements: length, heap address and object index. A collection can be intact while a descriptor in the raw data claims 0x40000000 bytes or index 999. libhdf5 1.10 allocates the claimed size before it looks at the object, so the heap scan does not catch this. Merging has the same gap: copy_root_into lets libhdf5 copy objects, and a copy converts variable-length data just as a read does.

I plan to walk the stored elements myself before the read. The check is that each descriptor names an existing object of exactly the claimed length, and that together they claim no more than the file could hold. A size cap alone is not enough: a length shorter than the object is just as wrong, because libhdf5 copies the whole object. So the check has to be exact. I will declare check_variable_length_elements for a Dataset and for an Attribute in heap_guard.hpp. read_any will call it through a small guard_variable_length template that also keeps guard_global_heaps. I will also add check_variable_length_data for a whole file, called at the top of copy_root_into. For chunked data I need to inflate chunks myself, so inflate_chunk moves out of the anonymous namespace and gets a declaration. Its failed decompressor setup should throw std::bad_alloc instead of a ChunkFailure, which probably no longer fits a public helper. Layouts I cannot parse, such as other filters or attributes in dense storage, are left to libhdf5 rather than refused.

Edge cases to cover. A user block of 512 bytes shifts every address, so heap addresses are relative to the base. Compound rows put the descriptor at a member offset. VLEN sequences of int32 claim a count of items, not bytes, so 5 items mean 20 bytes. The shuffle filter is optional and libhdf5 may skip it, which shows in the chunk's filter mask. Attributes keep their data in the object header.

The test needs files that are damaged in place. For non-chunked stores I write three texts ("alpha", "be", "gamma") or three int32 sequences of lengths 5, 2 and 5. Then I search the file bytes for a 16-byte pattern whose address equals the first "GCOL" offset minus the base and whose length is 5, and apply the damage to the first match. Chunked data is compressed, so the search cannot see it. There I flush, read the first chunk with H5Dread_chunk, inflate it with zlib, unshuffle it if the mask says the shuffle ran, damage it, reshuffle, recompress, and write it back with H5Dwrite_chunk.

Four kinds of damage go against seven stores. They are a huge length, a length of 4, index 999, and the address bumped by 8. Each refusal is an Hdf5Error, and its message must contain the expected fragment and the file's path. The fragments are "claims ", "where its heap object holds ", "heap object 999" and "which does not exist", and the implementation must use these same wordings. An undamaged file must still read: element 2 shows "gamma", or for the sequence, element 0 shows "5".

Last, the merge. One source holds an attribute whose descriptor length has its lowest and highest bytes set to 0x40. merge_hdf5_directory_to_hdf5 with layout "nested" must throw an error naming "attribute 'note'", and merged.h5 must not exist afterwards. The test needs zlib, sstream and printed.hpp (for value_form) included.